The calendar windows (roster editor, day editor, sick-report and days-off dialogs) read and write one program-wide year of appointments and day records. This means two years cannot be handled side by side, and tests have to reset shared state by hand. Each calendar window should work on a year it is given, and the F1 help test must still build every window.

The F1 help test builds each window with a generic maker. Today `Venster<T>` does `new T` for every window type, and the "kopieer week" case makes a bare `TFRooster`. Once TFRooster, TFDag, TFZiekmelding and TFVrijedagenRoostering take a `TWerknemerJaar&` in their constructors, those calls no longer compile. Other windows, such as TDOpties and, judging by the keyboard test, TFWissen, keep their default constructors. So the maker has to choose at compile time. `if constexpr (std::is_constructible_v<T, TWerknemerJaar&>)` does that without listing window types by hand, and new year-bound windows are picked up on their own.

The windows hold the year by reference and do not own it, so it has to outlive every window the test creates. The rooster the copy-week dialog depends on also lives past the lambda. I use one function-local static, created once with `make_unique` and returned by reference. The same year then serves all windows, and nothing dangles. The test still has to check that each window's focused control answers F1 with its topic and that construction does not throw. The other tests and tools get their own `TWerknemerJaar`.